The engine's memory and batching limits are hard-coded as separate literals in several headers: binding map size, eviction batch, pending I/O, pending opens, activity groups, drain sizes, the name table and recent-name slots. Tuning them means hunting through files. Gather these limits in one place so they can be reviewed and adjusted together, without silently breaking code that depends on them.

In this header, binding_map_cap, binding_eviction_batch and pending_io_cap are bare literals next to timing constants like pending_give_up_ms. Sibling headers do the same for pending_open_cap, the ActivityStore group and drain sizes, the NameTable capacity and byte budget, and RecentNames::slot_count. I keep each local name and define it from a shared caps header, so every user keeps compiling unchanged and only the value's source moves. I leave unknown_sample_cap and the millisecond timings local, since they are tuning of behaviour, not memory bounds.

The risky case is RecentNames: the slot index is the fingerprint shifted right by a fixed 52, and a static_assert pins slot_count to 4096. Once the count is configurable, I derive the shift from countr_zero of the slot count and assert it is a power of two of at least two. A test should check that the slot index stays below slot_count and that the current values keep behaviour unchanged.